The GRF manager window exposes its list and buttons (listGrfFiles, butnSave, butnInstallGrf, butnDelete, butnQuit) as public members. Any code can reach in and change them. They should be internal to the form, with tests still able to inspect the list.

Right now the GRF manager dialog declares its list widget and four push buttons in the public section, next to dlgLoadGrf. Tests read form.listGrfFiles directly, and nothing stops other callers from driving the widgets too. That bypasses the form's own click handlers and ties outside code to its layout. The sibling tool and editor forms have the same exposure, so I am moving all of them the same way and putting the widget pointers under private, next to m_files and m_platform. dlgLoadGrf stays public because it is the file dialog request that tests answer. I am not adding getters, because those would just reopen the same coupling.

After the move, the GRF test fixture can no longer use form.listGrfFiles. It can find the list by object name, through a helper like named<QListWidget>(&form, "listGrfFiles"). That only works if the widget's objectName is set to "listGrfFiles", which I still need to confirm in the constructor. A test should pin down that the entries and their checked state read the same way through that lookup as they did through the member.